The accessor for the current model's row is called BuildModel(), and that name reads like a verb, as if the call constructs a model. Rename it to ThisModel() at every call site, tests included. Callers should read as looking up this build's row, and behaviour must stay the same.

In this file, CurrentInputs passes BuildModel() to MeterInputsOf. DecodeStoredReading checks BuildModel().frames against kRz27Mk2 to pick the RZ27 Mk2 decoder. Across the project the same call reads fields such as frames, baud, scales, iceOption, slotChannels and recordLength from the row chosen by BuildConfig.modelIndex. The call only fetches a row; it builds nothing. Next to BuildConfig.recordLength and FillBuildConfig, the name BuildModel invites a misreading, so the rename is worth doing for clarity alone.

I am renaming rather than adding a second alias, so that only one spelling exists and callers cannot drift back to the old one. The declaration and definition need the new name too; those are probably in a header and its source file, and I still need to look there. Every call site changes, including the tests. The ModelRows test, which expects &ThisModel() to equal &kModelRows[c.model], already pins down that the accessor returns the chosen row by identity. That test should keep passing unchanged apart from the name, which confirms the rename alters no behaviour.